The randomized check of contest analysis text only exercises the static decoder, not the object the screen actually uses, and card values are never passed through the rules the card QML relies on. Odd inputs that break the screen, or make it disagree with the decoder, therefore go unnoticed.

Right now `analysis` calls `ContestAnalysis::decode` and checks that the result holds rows or a message, never both. The screen, though, goes through a `ContestAnalysis` instance via `setAnalysisJson`, which is a separate path that could drift from `decode` or fail on input that `decode` handles. I'll feed every input to one long-lived instance and check that `rows().size()` equals `d.rows.size()`. It is static and created once, so repeated calls also cover the object taking new text over old state, which is how the screen uses it, and I avoid building one per input. When the text yields a message, both sides should have zero rows.

In `cards`, only `contestId` is checked today. The card QML reads every value back through `ContestRules::scalarText` and `ContestRules::isMarked`. So I'll run both over every value in each card and discard the results. Values can be any JSON type: null, string, number, array or object. The harness should only ensure that no type crashes or trips an assertion, without fixing what the output should be.